Starting and stopping a service go through two separate interfaces, one for a handle opened to start and one for a handle opened to stop. Both carry a query, and each has its own Win32 class and its own fake. This duplicates the handle-closing and status-query code. The goal is one open-service abstraction that can start, stop and query, with the open call still choosing which rights are requested. Callers, the Win32 backend and the test fakes should keep behaving as they do now.

Today the header declares `ServiceControl` with start and query, and a separate `ServiceStopper` with stop and query. `Services::openForStart` returns the first and `openForStop` returns the second. On the Win32 side, `Win32ServiceStopper` repeats the destructor and `QueryServiceStatus` mapping of `Win32ServiceControl`. `openForStop` also repeats the open sequence, differing only in asking for `SERVICE_STOP` instead of `SERVICE_START`. The fakes are duplicated the same way. I fold `stop()` into `ServiceControl` and make both open methods return it. The header comment states that the object is opened with rights to start or to stop, plus query. Each method's refusal comment gains "no right", since calling stop on a handle opened for start simply fails. I prefer this to a common base class with two subclasses because the handle and the query are identical, and only the requested rights differ.

Other things must change too. Win32 gets `stop()` and one helper that opens with `rights | SERVICE_QUERY_STATUS`. The fake takes a flag so its queries read `stopStatuses`/`stopQueries` when opened for stop and `statuses`/`queries` otherwise. `detenerServicioYEsperar` changes its pointer type. Tests should pin down that stop-path queries still walk the stop statuses, and that start-path queries walk the start statuses.